療目 and 針刺, and 鼓鑄 and 苫蓋, have no 宜 days of their own (卷十一 26a). They should be noted 宜 exactly when 求醫療病 or 修造動土 is 宜, unless they are 忌 themselves. They should also give the same reasons. Today they carry a copy of their kin's spirit list, so they can drift from the kin's verdict.

Right now each of the four rows repeats its kin's 宜 spirits through the HEAL_YI and BUILD_YI macros. DayEvaluation::Run then judges them independently. Whatever narrows the kin's 宜 does not reach them: its much longer 忌 list, and probably any withholding in WithheldYi keyed to the kin. So 療目 can be 宜 on a day 求醫療病 is 忌. The book's rule is not "same spirits" but "noted with the kin". I will drop the copied lists and give the rows empty 宜. The pairs will be resolved into RuleBook::sharedYi from a cited table.

In Run, after WithheldYi is applied, I clear each shared activity's 宜 bit unconditionally. I set it back only if the kin's bit survived and the activity's own 忌 bit is off. In Write, the reasons are copied from the kin's yi slot, so both read alike. A test should walk every day and check three things. Each shared activity must be 宜 exactly when its kin is 宜 and it is not 忌, with identical `because` lists. 遠迴 and 乘船渡水 must never be 宜. Enough days must actually share.